When two windows log on to the same target at once, whether in one application or in two, both go ahead. Both try to format the same LUN and mount onto the same volume. In one application the second log-on also takes over the first one's running programs, so the first window's Cancel no longer ends its mount. The second log-on should be refused at once, with a sheet message telling the user to wait. The first should finish untouched. Separately, a missing file-system module gives a message about macOS System Settings. It should name what is missing and how to install it.

Today `logIn` inserts a fresh `RunningPrograms` into `logOnPrograms_` under the target id without looking at what is already there. A second log-on of that target in the same process replaces the first one's entry, so a cancel from the first sheet ends the wrong programs, or none. Across processes nothing coordinates at all. Two controllers of one service each discover the target and know it by their own id. Both reach `_logInConnected`, both format, both pick a mount point. The in-process case is easy: if `logOnPrograms_` already holds the id, I call `done` with an `EALREADY` error right away, before touching anything. The running log-on's programs then stay the ones a cancel ends.

For other processes I need a lock that lives outside the process, keyed by something every window shares. That means the service name and the target's name, not the per-window id. A claim file in the folder of the service socket fits, because every controller of that service already agrees on `options_.socketPath`. I take the claim in `_logInConnected`, after the reconnect-window check and before any record is built. `EALREADY` gives the same refusal as the in-process case. Any other error is reported with the folder and the reason, because a log-on that cannot hold its claim should not run unguarded. Then I wrap `done` so that every way out releases the claim. Wrapping the completion is cheaper than threading a release through each failure path.

Mount point choice has its own race. `availableFinderMountPoint` takes a name again if the folder is missing or `_isLeftoverMountPoint` says it is a leftover. That is probably true of the empty folder another log-on has just made and not yet mounted on. So I give each candidate name its own claim. If another holder has it, I skip the name. If I get it but the folder is taken for real, I release it and move on. The public `availableFinderMountPoint` keeps its behaviour by using a claim that is probably dropped when it goes out of scope. `_addISCSIVolume` holds its claim across `_mountVolume`, until the volume stands there or the attempt has failed. A failure to take a mount point claim for a reason other than `EALREADY` does not block choosing the name. Only a live holder does.

Two checks also assume that whatever is mounted at the mount point is ours. The recheck loop in `_mountVolume` counts any mount there as success. I narrow it to `mountedResourcePath` being the request directory itself or its `request.json`. The cleanup after a failed mount keeps the request directory whenever something is mounted at the mount point. That directory holds the secret in clear. It should stay only while `isSourceInUse` says a mount actually uses it.

The module check had one sentence about System Settings, which is wrong here. It also opened `/dev/fuse` only as root. I split it into specific messages: dodararu is not found at all, it cannot be run, the FUSE device is absent (ENOENT, ENODEV or ENXIO suggest loading the module), the device cannot be opened (grant access), or the mount helper is missing (as non-root only). Each message ends with the same "before opening or formatting a LUN" clause. The device and helper paths become options, `options_.fuseDevice` and `options_.fusermountExecutable`, and `_unmountVolume` uses the helper option instead of the hard-coded `/bin/fusermount3`. How these options are declared and given defaults still needs a look in the header.

Tests should pin down several things. A second window of one controller gets the exact refusal text in its sheet, leaves a single request folder, and the first sheet's Cancel still ends the mount and removes its folder. Two controllers against a real service with a stalled target should see the second refused and the first finish and log off cleanly. A runner that holds the first mount should show a concurrent log-on choosing a different mount point. A missing module path should yield the new text, with no "System Settings" and no commands run.